The question rows and the role row's role-type button still need shared palette colours for their text (read and unread), picture borders, bands, rules, and the button's border and title. Those colours belong with the other named greys and blues, so views stop hand-writing their own.

The palette namespace already holds small inline helpers such as grey88, grey102 and timeFieldBlue. Each one wraps UIColor::colorWithWhite or colorWithRed with a component over 255.0. The question rows and the role row need a handful more greys, plus one blue for the role-type button. Without named entries, each view would repeat raw component values and they could drift apart. I'll add grey64, grey90, grey110, grey155, grey195, grey206, grey222, grey237 and roleTypeBlue (47, 172, 230) in the same style, under short comments saying which rows use them.

I'm not building a parameterized grey(n) helper, even though the colorWithWhite pattern invites one. The existing entries are named constants, and keeping that style keeps call sites readable and searchable. The views for the question and role rows probably still have to be switched over to these helpers, and that needs checking. A test could pin each helper's components, for example that grey155 yields white 155/255 and roleTypeBlue yields the exact RGB values.